The test files for the game shell each repeat the same block of includes (gtest, engine state, the main form, message and scenario helpers) next to the shared game fixture header, and their scenario tables run one entry per line, so a short script fills a screen. I want this reading-keys test trimmed to what it needs and its scenario readable at a glance. The tests must check exactly the same behaviour as before.

This reading-keys test includes gtest, scenario/EngineState.h, shell/Form1.h, support/MessageScript.h and support/ScenarioText.h directly, alongside support/GameFixture.h. The body still needs TEST_P, WithParamInterface, Label, Line and writeScenario, so dropping those includes only builds if support/GameFixture.h brings them in. I still need to check that header, and add anything it lacks there rather than here. I am not keeping the direct includes for "include what you use" reasons. Every test of this kind starts from the fixture, so one entry point is simpler, and the system menu and start-up tests are being trimmed the same way. Platform/Events.h, scenario/Modes.h and shell/ReadingKeys.h stay because this file is the one that uses them.

The kTwoPagesAndAChoice table is a small script: two message pages, a nextbot jump table with its two labelled choices, then labels 5 and 6. One entry per line hides that shape. I will group it by step, with the two pages on one line and the choice block on another, and wrap the table in clang-format off/on so the formatter does not split it back up. The strings and their order must stay exactly the same, with "_" still last, because the tests branch on them. There is no behaviour to pin down with a new test. The existing parameterised cases passing after a clean build is the check.